When the desktop pages generate files (module code, exported definition files, the dictionary site), they write into folders without holding them. A command-line run writing into the same folder at the same time can mix its files with ours. The desktop should wait briefly for such a folder, say who holds it, and write nothing.

The command-line tool already takes a FolderLock on its output folder. The desktop pages only call ReadyToWrite and then write, so nothing stops two programs from writing into one folder. Each page writes into one or more folders: the head and cpp files in CPageCode::OnOK, five definition files in CPageExport::OnOK, and one site folder in OnMakeSite. I want a small holder object in the output-folder header that takes every one of those folders, keeps the locks until the page's scope ends, and lets them all go if any one fails. I also need FolderOf to turn a file path into its folder ("." for a bare name). I dedupe by canonical path because a second flock from this process on the same folder would simply wait on the first. To report a busy folder with its own desktop text and holder pid, instead of the raw English error, Acquire has to report busy and holder through optional out-parameters. The existing callers stay as they are.

The test takes a lock on the sandbox folder itself, generates, and checks two things: no files were written, and the first message is FolderBusy with the test's own pid. The zero wait applies only to the test's own lock; Hold still waits kFolderLockWaitMs before saying the folder is busy.